The line-scan test that stops a scan from the dialog still expects the progress bar to reach the end (31). A stopped scan leaves the bar where it got to, so the test contradicts the dialog's intended behaviour. It should check that the bar stays short of the end and that the status reads "остановлено". The includes should also follow the project's sorted order.

In LineScanDialog::ShowFound, the bar moves to `to` only when the result is neither stopped nor failed. A stopped result sets LabStatus to "остановлено" and leaves ProgressScan where the scan reached. LineScan_RunsOnTheWorkerAndStopsFromTheDialog already checks that fewer than 31 frames went out on address 17 and that one device was found. It then still compares the bar to 31, which is wrong for a stopped scan. The dialog is right and the test's expectation is stale.

I'll check that ProgressScan->value() is below 31 rather than pin an exact number, because the stop point depends on timing. I'll also compare LabStatus to "остановлено", which proves the stopped path ran and not the completed one. The existing checks on the start button being re-enabled and on no dialog appearing stay as they are. I'm also moving the LinkWorker include into alphabetical order, as the formatting pass does in the other files.